When the duplicate index loads a submission folder, it reads any entry whose name looks like a submission file, including a link to another file. A link named like a submission file therefore gets its target's records counted, so an older submission can be counted twice and the sent count comes out too high. The history already ignores links. Loading a submission folder should do the same and read only regular files, so both give the same picture of what has been sent.

Today listSubmissionFiles takes plain names from SafeFile::listFolder and keeps those that pass isSubmissionFileName. loadSubmissionFolder then builds a QFile for each name and skips it only when QFileInfo says it is not a file. QFileInfo::isFile follows links, so a link pointing at a real submission file passes the check. Its target's records then go through the record loop a second time. A folder or device under a submission name is already skipped. Links are the one gap, and nothing else flags them.

I want the choice made at listing time, where the folder entry's own type is known, rather than by asking the path again afterwards. A second look at the path could follow the link again, and it leaves a gap between the check and the read. So I'll switch to the listFolder form that returns entries carrying a regular flag, and keep only regular entries with a submission name. For the read, I'll go through SafeFile::readPrefix instead of QFile. That probably matches how the history reads files, and it gives back a FileStatus I can return directly. The QFile and QFileInfo includes then become unused and can go, and the helper's comment should say that links are passed over.

The record counting through RecordStore::countForLength stays as it is. The existing test puts a directory under a submission name next to real and wrongly named files. I'll add a link, under a fresh submission name, that points at one of the already-counted files. The test should still see exactly the same sent count as before, which shows the link adds nothing and the directory is still ignored.